The command-line `check` and `info` commands handle the formats ROM hacks are actually published in: IPS, UPS and BPS. Nothing exercises them end to end, though. A regression in the verdict text, the exit status or the `info` summary for any of these formats could slip through. I want coverage for each of these cases: a patch that fits its original, including one behind a 512-byte copier header; a patch already applied; a patch for the wrong ROM; and a damaged BPS file. Each case should pin down the exit code, the first line of `check`, and the exact `info` summary, including the BPS comment.

The CLI tests already cover `check` telling the right original apart from a wrong one and `apply` warning about it, but that test only runs `check` on a single file. Nothing drives `check` with an original and a patch file in one of the three real-world formats, and nothing asserts what `info` prints. So the user-visible surface for IPS, UPS and BPS could change without any test noticing.

I'll write a single table-driven test rather than one test per format, because the rows differ only in data. Each row holds the original path, the patch path, the expected status, the expected tail of the first `check` line after the patch path, and the expected first `info` message. For inputs I use a random 3000-byte source and a target that differs in one byte. I also need a copy of the source behind 512 bytes of random header and an unrelated random file of the same size. Building the patch files through the model builders (`model::Bps`, `model::Ups`, `model::Ips`) keeps the expected behaviour independent of the code under test. The BPS is written by hand as source-read, target-read and source-read actions, carrying the comment "made by hand". The expected size-and-CRC strings come from `text::SizeAndCrc` and `text::Crc`, so the test follows the shared wording instead of copying it. I still need to confirm that those helpers and the two headers exist with these signatures, and add them if not.

The edge cases I want pinned down are these. The BPS must fit the headered file with status 0. The UPS, checked against the target, must report "is already applied in" with status 1. The UPS against the unrelated file must say "does not fit", also with status 1. The IPS should include an RLE record and a truncation length, so `info` must list the record count and the run count, the bytes written, the farthest record end of 105, and the "Truncated to: 2000 bytes" line. A second IPS with just the one changed byte must read as already applied against the target. Finally, a BPS with one bit flipped at offset 9 must make `check` exit with 2. I don't fix that row's wording; I only require that some message appears.

For `info`, the patch CRC-32 is computed over the file minus its last four bytes, which matches how BPS and UPS store their own checksum. The BPS summary ends with a bare "Comment:" line, and the comment text itself must arrive as the second message. I check that with `messages.at(1)` so a missing message fails cleanly instead of reading past the end.

Between rows I clear `host_.messages`, so every assertion sees only its own run. I take `check`'s first line by cutting at the first newline, because the verdict may be followed by details I don't want to freeze here. The failure output streams the patch path and the expected verdict, so a failing row identifies itself.